In MediaProbe, the statement that turns a DV stream's frame count into a duration is one very long line, far wider than the rest of the file. Please rewrap it to the usual line width so it reads and diffs cleanly, without changing how the duration is computed.

The code computes `units` as the stream length times `kUnitsPerSecond` times `rate.denominator`, adds half of `rate.numerator`, and divides by `rate.numerator`. All of this is done in `Int128`, and adding half of `rate.numerator` makes it round to the nearest unit instead of truncating. The result is then clamped to the `std::int64_t` maximum before it is stored in `duration`. The comment above it explains why the header's fraction is used rather than summing rounded frame lengths. The one real problem is that the whole expression sits on a single line that runs well past the width the surrounding code keeps to.

I will break the line after the `+` in the numerator and indent the continuation so `rate.numerator / 2` lines up inside the parenthesised sum. That keeps the grouping obvious. The expression itself stays the same: same operands, same order, same `Int128` promotion of the first factor. Because behaviour does not change, no new test is needed. Existing duration tests, such as the 29-frame, 1001/30000 case in the comment, should still pass.